Starting a note on the analog oscillator re-derives, for every spread copy, everything it makes from its inputs: the modulated increment, the pulse width, both segments' increments and the entry level and slope. It does this even when the voice plays the same key again and nothing has moved since the last note, which makes note-on cost more than it should across the copies. I want the voice's next note of the same key to reuse that work. Whatever changed between the two notes must still reach each copy's start, so the output matches an oscillator playing its first note.

Today `StartCopy` works everything out on every call. It calls `ModulatedIncrement` on the pitch and the copy's `baseIncrement_`, builds the pulse width from the clamped aux and `pulseSetting_`, and folds it with `FoldPulse` into `firstIncrement` and `secondIncrement`. It then moves the copy into the first or second segment, depending on whether its phase is 1 or more, and enters that segment through `EnterSegment`, a wrapper around `SegmentStart` with `morph_`. Each of these results depends only on five inputs: the base increment, the pulse setting, the morph, and the first tick's pitch and aux.

I plan to give each copy a small record of what its last start made, keyed on those five inputs, and to rebuild it only when a key differs. The keys must be raw bits, not values. Comparing values would never match a NaN pitch and would treat -0 and +0 as equal, while everything the start makes is a function of the bits. The base key starts as a signalling NaN, which no derivation produces, so the first start always builds the record. The start phase is drawn at random on each note, so one cached segment is not enough. I make both segments' level and slope up front, and the segment the phase picks just reads its pair. `s.secondSegment` may already be true when the phase is below 1. In that case the cached pair does not fit, and I call `SegmentStart` as before with the current segment and increment. `EnterSegment` then has no caller and can go.

`s.tickPitch` and `tickAuxBits_` still have to be set from this note's values so the first tick finds them made. I can reuse the aux bits I already copied for the key. `cycleMade` and the clearing of the piece flag stay as they are.

The test should pin down that anything moving between two notes of one key reaches the start. It plays a note, runs it, changes one input, then plays again with a new random seed, and compares the result against a fresh rig given the same settings and seed. The cases are nothing, waveform, pulse width, pitch value, aux value, and free run with start phases. In the free-run case the test must check that at least one copy really starts in the second segment, or the second level and slope go untested.